Once a fill run finishes, the puzzle is not treated as modified until the window's timer reports the run. If the user starts a new puzzle, opens or drops a file, exits, or closes the window in that gap, the fill is lost without a save prompt. A fill should count as unsaved the moment it is published.

Right now the worker publishes its final status through FinishRun. The document only learns of the change when CkorvoView::OnTimer sees StatusFilled and calls SetModifiedFlag(true). IsModified just returns the modified member, so until the timer fires, every way of leaving the puzzle sees a clean document and skips the "Save changes to Untitled?" prompt. I don't want to make the timer faster or force it to fire on every exit path, because that leaves a race. Instead, the puzzle itself records that it published a fill. I'll add an unsavedFill byte guarded by statusLock, which FinishRun presumably sets on a successful fill. HasUnsavedFill and ClearUnsavedFill expose it.

The document's IsModified then ORs this flag in. SetModifiedFlag(false), used after a save, clears it. There is one edge case: the user saves before the timer's report arrives. OnTimer must then mark the document modified only if the fill is still unsaved, otherwise the saved fill would look like a change again. Tests should cover each leave path with a very long timer period and check that Cancel keeps the filled puzzle. They should also check that a save followed by a late timer report leaves the document unmodified.